The synthetic C16 tape recorded with both edges only carries a tiny 100-byte payload, so the tests never exercise a first file whose end lies beyond the first MiB of the dump. The test should use a realistic 16 KiB game to cover that case.

Right now c16_halves builds a single kC16 file named "PLUS" with 100 bytes of 0x33, loaded at 0x1001, and records it with both_edges set. A file that small ends near the start of the dump, so any logic that reads or scans only a fixed leading window would still pass. A real C16 game of 16 KiB, recorded with both edges, produces a dump whose first file ends past the first MiB. That is the case I want the fixture to cover, and I expect the code that consumes it probably needs to handle it.

I'm keeping the same encoding, name, fill byte, load address and layout and only raising the payload to 16384 bytes. That way anything that changes in the result comes from the length alone. I'll also rewrite the comment so it says why the size matters. Tests using this fixture, probably those checking kC16Summary, should still report "machine C16 PAL (guessed from the loaders found)". It's worth checking whether they also assert the decoded length or the dump size.